The master library's exported functions can be called from several threads of the same host, but nothing makes those calls take turns. Init, Write, the Set* staging calls, and ErrorCode and ErrorMsg all read and write one shared library state and one staged trade record. Concurrent calls can therefore interleave inside each other. A record can be written while another thread is half-way through staging it, or an error can be read while it is being replaced. Each exported call should run whole before another thread's call starts, so a multi-threaded host sees consistent behaviour.

The file is a thin frame over a single file-scope MasterState named state. Init and Write forward to zeb::master_init and zeb::master_write. Each Set* call assigns one field of the record returned by staged(), or, for SetSymbol, passes it to zeb::record_set_symbol. ErrorCode and ErrorMsg read state.error directly. There is no synchronization anywhere in this frame. If a host runs two threads against the library, master_write can read the staged record while a setter is changing it. master_init can also reset state while another call is using it. Nothing orders these accesses.

I want one lock for the whole library, held for the full body of every exported call through a scoped guard object. I'm putting it in a small shared header so the same rule can probably be applied to the follower library too. Per-field atomics would not work: a record is many fields plus a symbol string, and Write has to see them together with the error state it sets. A lock only inside master_write would leave the setters and error readers unordered. A scoped guard at the top of each function keeps the frame thin and releases on every return path. I take the guard before calling staged(), so any first-time setup inside it also happens under the lock.

This has limits I need to check. The lock must not be taken again by anything master_init or master_write calls, or a plain mutex deadlocks. I still need to confirm they never call back into the exported functions. Each call becomes whole, but a sequence of Set* calls followed by Write from one thread is not made atomic against another thread doing the same thing. Whether hosts need that is a separate question. ErrorMsg returns a pointer into state.error.message, and the guard is released once it returns. The text the caller reads can still change after a later failing call, so that also needs a look.

Apart from the new header, the header comment should say that each call runs whole under the library's lock. A test should start several threads that repeatedly stage fields and call Write and the error readers. It should check that nothing crashes and that every written record is complete and internally consistent, not a mix of two threads' fields.